When someone picks another language from the wizard's language menu, the wizard's own buttons change, but the text on the custom pages described in Pages.txt does not follow. Labels and panels whose captions use <LANGn> tags should show the new language right away, including expanded <br> breaks and <%…%> variables. Edit fields must keep the text they already hold, since the user may have typed into them, and memo text is never expanded. A Colour entry in the [Settings] section should also keep working however its key is cased.

As I understand it, SetPagesUp reads each page file and expands <LANGn> tags, <br> and variables such as <%SETUPSHORTTITLE%> into control captions once, when the pages are built. LanguageItemClick then re-texts the wizard's own controls, such as NextButton, but it probably never goes back to the page controls. Their captions stay in whatever language was active at setup. Worse, once a caption is expanded the original tag is gone, so nothing is left to re-expand.

So I want each control to keep its unexpanded source text, and a language switch should re-expand that text for labels and panels only. The code also suggests a simpler route: rebuild every page on a language switch. I am not taking it, because rebuilding would wipe whatever the user typed into TEdit fields. Those fields should keep their current Text, already expanded in the original language. TMemo Text is treated literally and never expands, so a memo holding <LANG1> must still hold that exact string after a switch. While I am in this parsing, I also want to confirm that a [Settings] key like "Colour=$D4D4D4" is matched in any case and split on "=", giving PanelColour 0xD4D4D4.

The test adds a small UTF-16 German language with string 2 as "Hallo<br><%SETUPSHORTTITLE%>" and string 13 as "Weiter". It builds a page with one label, one panel, one edit and one memo, then checks the label reads "Hello\rDemo" before the switch. After LanguageItemClick(1), it checks that NextButton reads "Weiter", that the label and panel read "Hallo\rDemo", that the edit still reads "Hello\rDemo", and that the memo is still "<LANG1>". It also checks PanelColour, so the settings parsing is covered in the same test.